Backups and their verification pass over the user's trash only where it is reachable by its usual path. A trash folder seen under another path, such as through a bind mount, still gets walked, copied and checked. Both the copy walk and the check walk should recognise and leave out every existing user trash folder, whatever path leads to it.

Today this file has `trashFolders()`, which lists the trash folders under the mounted file systems, and an `Entry::path()` helper. Neither one gives the walks a way to spot a trash folder when they meet it under an unexpected name. The walks in the backup engine and the copy checker compare device and inode, not text, so what they need is the set of trash folders by identity. I'll add `folderPaths()`. It collects candidates: `homeTrash()`, plus ".Trash-<uid>" and ".Trash" at each mount point from `Mounts::parse`, skipping pseudo mounts. It keeps only the candidates that `lstat` shows to be real directories, so a symlink named like a trash is not treated as one. Then `folderIdentities()` maps those paths through `identityAt` without following links and returns a set of dev/ino pairs.

The engine merges this set into `ownFolders`, and `checkFolder` skips any directory whose identity is in it. That keeps the check and the copy in agreement. If the two disagreed, the check would either look for files that were never copied or report them as incomplete. I still need to confirm that `identityAt` and the `Identity` alias are in scope here, and that `Identity` is exactly `std::pair<dev_t, ino_t>`. A test should bind-mount a folder that contains a trash and assert that neither the copy nor the check descends into it.